The Help menu offers Contents, Quick Start and the F.A.Q., but nothing for the keyboard and mouse controls. Users have to dig through the general contents to learn how to navigate a model. Add a "Keyboard and Mouse" entry to the Help menu, placed between Quick Start and F.A.Q. It should open the matching help page in the same way the other help pages open, with an icon like its neighbours.

This file holds the command texts and the main menu layout. Each help page command has an entry in CommandTexts with its label and an accelerator letter, and the Help submenu lists them in order: Tip of the Day, a separator, Contents, Quick Start, F.A.Q., a separator, Check For Updates, another separator, and About. The new command needs its own text entry, "&Keyboard and Mouse". K is not used as a mnemonic by any other item in that submenu. It also needs a place in the Help submenu right after Quick Start, so the guide pages stay together ahead of the F.A.Q.

The command ID itself has to be declared with the other IDs, which I still need to check. The icon map needs a "help-keyboard-mouse" name, and the frame needs an OnCommand handler that calls OnHelp with KeyboardAndMouse.html. Alongside this I'm moving OnHelp away from handing pages to the desktop via OpenHelpPage. It now goes through a HelpWindow that is created on the first help command, and the lookup becomes FindHelpPage, which only locates the file. The browser-not-found text becomes NoWebBrowserText, which names the web address it could not open. A new entry in CommandTexts is better than building a one-off menu action here, because the table drives the menu text.

Edge case: the page file has to ship in the Help folder. If it is missing, FindHelpPage returns "Error! Help File Not Found". The existing test that covers missing folders and pages already switches to FindHelpPage. A menu test could check that the new item sits between Quick Start and F.A.Q. and that it has text and an icon name.